When data are added to an existing project, stations without a position are placed again as though the project were new. This can move stations the project already held. Only the newly added stations should take their place among the others, and stations already in the project should stay where they are. Also, when a station past the last one is dropped from a line, every parallel record of that line entry should go with it, so the line's lists stay aligned.

In PrepareProject, entries whose station index is negative or beyond lastStation are pruned from each line by erasing from stations, and from values only when the index fits. Lines now also carry per-entry position sources, and this hand-rolled erase would leave sources out of step. The shared EraseLineEntry helper in the line geometry code removes the entry from stations, values and sources together, each guarded by its own size. I'll call it here instead of growing the inline code, and include linegeometry.h.

PlaceStationsWithoutPosition is called on every prepare, so an add re-places stations the project held. It now takes an onlyAwaiting flag. I pass !isNew, so that on an add only stations still awaiting preparation are placed. The rest of the function, including the isNew ordering, stays as it is. A test should add data to a project that has an unpositioned station and check that this station keeps its place while the new one is placed. A second test should prune an out-of-range entry and check that stations, values and sources stay the same length.